In the orbit view, hovering over a toolbar button can pop up a ship-type tooltip for some unrelated orbit object. This happens because the button's hotspot code lands in the same numeric range as object indices. Only hovering a real orbit object should show that tooltip.

Today drawOrbitViewScreen takes currentHoverCode() and treats any value from 0 to 114 as an object index. It reads the model at offset 130 of objectRecord(hover) and shows the ship type as a tooltip. The hover code is stored as hitTest's result masked with 0xFFF, so the high bits that tell an orbit object (0xF000 plus index) apart from a toolbar button are thrown away. A button whose low bits fall in 0..114 is then mistaken for an object.

I don't want to compare ranges in the drawing code. Instead I'll keep the distinction where the code is masked. One helper records both the masked code and whether the top nibble was 0xF000, and another helper clears both. That way mouseMove, updateHover and resetInputState can't get the two out of step. hoverIsOrbitObject() exposes the flag, and the tooltip checks it alongside the existing bounds. A test should hover a toolbar button with a small low code and expect no tooltip, then hover an object and still get one. Other screens that use currentHoverCode with object indices probably need the same look.